Automatic column widths are thrown away and re-measured by reading the whole column after almost any change: exchanging cells, rows or columns, sorting, rearranging, inserting or deleting rows. "Interpret" columns outside developer mode are never kept at all, so they are read in full every time. On large or file-backed tables this makes ordinary edits slow. The widths should stay correct through these edits without re-reading whole columns. The kept width must always equal what a fresh measure of the column would give, in memory and in file mode, including for formula columns.

Today each column has an entry in WidthCache. The entry holds a map from text width to the number of texts of that width, plus the item count, row count, column count and column name it was built for. WidthCacheUsable accepts the entry only if that shape still matches. Setting one cell through ReplaceCellItem reads the old width with ReadOldCellWidth and adjusts the counts. Everything else calls InvalidateWidthCache: ExchangeCells, ExchangeColumns, RearrangeTable, AddRows, InsertRows, DeleteRow, InsertNamedColumns. The next MeasureColumn then reads the whole column again. ColumnShowsStoredText keeps "Interpret" columns out of the cache outside developer mode, because their shown values depend on other cells and files.

The count map already has the property I need. It is a multiset of widths, so any change that removes some texts and adds others can be applied by decrementing and incrementing entries, and the widest remaining key gives the width. So instead of dropping measures, I want each change to describe itself and let the measures follow. I add a TWidthChange that holds up to two cells, either exchanged or with one new text, up to two rows that trade places, a general row reorder flag, and an optional column order. KeepWidthsAcross runs the apply callback between BeginWidthEdit and FinishWidthEdit. ExchangeRows calls ExchangeCells for each column, so changes nest. A depth counter lets the outer change own the bookkeeping, and NestedEditFailed carries a failure from an inner change up to the outer one. For inserts and deletes, which already run their own loops, I use direct hooks instead. WidthsRowsInserted adds empty-text widths. WidthsRowDeleted takes the widths read by WidthsOfRow before the items go. The column hooks and WidthsTypeChanged cover column insertion, deletion and type changes.

The shape check moves out of each entry into one TWidthShape of items, rows and columns for the whole list. WidthsChanged compares it with the expected delta after each change. Any mismatch, meaning the list was changed by some path that did not report it, drops all measures rather than trusting them. The column name no longer needs storing, because a rename goes through the cell path with row -1.

The harder part is "Interpret" columns. I mark such measures Computed and re-measure only the rows whose values a change can alter. Two cases break locality. First, references served by dependency tables take the same row of those tables, so reordering rows can change values; ValuesFollowRowPlaces covers that. Second, if the dependency list reaches the table's own file, any edit can change any row, so DependenciesReachOwnFile means computed measures are never kept. Deleting a column may also remove a tag that formulas use, which is why WidthsColumnDeleted takes servedTags. Save can change the file name, and dependencies resolve against the table's directory. When the name changes and values follow row places, ForgetComputedWidths runs. Switching developer mode calls ForgetInterpretWidths. BuildMeasures measures one column and, in the same pass, any other stored-text column that has no measure yet, so the first render does not read the list once per column.

Failure paths matter. A half-added row in AddRows, a failed Insert in InsertRows, and exceptions in DeleteRow, InsertRows or Save now call InvalidateWidthCache. Otherwise the shape could match while the texts differ. The header comment on InvalidateWidthCache should now name imports and tests as its callers, not exchanges and sorts. ShownTextWidth takes a string_view so that the change's text can be passed without copying.

The test should compare every automatic column's kept width against a fresh full measure after random sequences of cell edits, exchanges of cells, rows and columns, row insertion and deletion, sorts, type changes and renames. It should run in both memory and file mode, with "Interpret" columns that read a dependency table, and with the cell character limit changed midway.